When Quillo sync writes back to a job (the new project's pid from EnsureQuilloProject, or the bundle count after RefreshQuilloLabels), the job list in the running app applies its record rules to that save, and those rules set fields such as PostedInTarnwick. The sync tests don't check this. They count posts with a bare before-post hook, so a write that skips the rules, fails inside them, or runs them twice would still pass. The tests should set up the job dataset the way the main window does and confirm that each sync posts the job once, cleanly, with the rule's effects saved. The refresh should also fetch the project's label list only once.

Today the fixture opens the job dataset with a plain SELECT over JobGridColumnsBase and JobGridColumnsSqlExtra, ordered by ID, and nothing else is attached. The create test then puts a counting lambda on s->adsSchedHeader's before-post hook and checks for exactly one post. That tells me a post happened. It tells me nothing about whether the post would pass the real rules, which are what actually run in production. The refresh test has no check on the job post at all. It reads back the bundle count from the job and from the project row.

The gap is that the tests run without the job's record rules. In the app, the main window attaches them to the job list. So a save from sync goes through validation and derived-field logic, such as marking the job posted in Tarnwick. If the sync code wrote behind the rules' back, or the rules rejected the row, the current tests would not notice. So I want the fixture to mirror the main window. Before opening, I'll apply the job-header field types with ApplyJobHeaderFieldTypes, since the rules probably depend on correctly typed fields. After opening, I'll attach the rules through AttachJobRecordRules, using a context set to SQL Server and the warehouse "0500", which matches the warehouse the expected project row carries. The outcome callback appends each run to a list on the fixture, so any test can count rule runs and check that each one reported ok(). I'm doing this instead of keeping the counting hook because the hook only proves that something posted. Recording the rule outcomes proves the post went through the same path the user's edits take.

In the create test, I'll drop the jobPosts counter. I'll expect exactly one rule run that is ok, and I'll read PostedInTarnwick back from JobHeader as 1. That confirms the rules' side effect was saved, not just that the callback fired. The existing checks on the pid in JobHeader, the ini values and the requery message stay as they are.

For the refresh test, I'll assert that GET /v1/projects/p-1/bits appears exactly once in the request log, so the refresh doesn't ask for the label list twice. I'll also assert one clean rule run when the bundle count is written to the job. A count of exactly one catches a double post, for example the pid and the bundle count being saved separately, and also catches a post that skipped the rules.

One thing still needs a look: whether `jobs` in the fixture is the same dataset as s->adsSchedHeader. It probably is, given how the old hook was placed. If it isn't, the rules would be attached to the wrong dataset and the run count would stay at zero. The sync code may also need changing if it currently writes the job row with direct SQL rather than through the dataset. And the rule context may need the current-warehouse setting before rules that check warehouse ownership will succeed.